CRecordSource and its methods currently sit in the global namespace, and the code refers to the ODBC error type through the old `zvdb` namespace. The database layer should live under a single project namespace, `zv::database`, so names don't collide and the code is organized consistently.

Right now the file defines CRecordSource::Open, ReadRow and SetError at global scope. Open catches `zvdb::OdbcError`, so it still depends on the old standalone `zvdb` namespace. I want the whole definition body wrapped in `namespace zv::database { ... }` and the catch clause pointed at the error type's new home. Inside that namespace, `database::OdbcError` resolves through the enclosing `zv` namespace, so I can write the shorter relative form. Plain `OdbcError` would also work if it is declared in the same namespace. The catch logic itself stays the same: it calls SetError with E_FAIL and the message, sets endFlag to 1, and returns E_FAIL.

The header recordsource.h has to declare CRecordSource inside `zv::database` too. Otherwise these out-of-class definitions won't match their declarations. The OdbcError definition probably also needs to move from `zvdb` into `zv::database`. Every caller that names CRecordSource or `zvdb::` needs a look and an update. A build is the real test, and an existing test should still confirm that a failing Execute ends up in SetError with E_FAIL.